The settings-loading test for a missing or malformed file is weak. It compares only `max_loading_lines` and `column_separator` against a default-constructed `app_settings`, and for the missing file it checks only `max_loading_lines`. If someone changes a default, or if loading a bad file leaves some other field altered, the test still passes. The test should check every field against the documented default values, written out as literal values. Each failure should report which input caused it. Then a broken fallback, or a quiet change to a default, gets caught.

Today the test loops over four bad inputs: an empty string, truncated XML, a byte sequence starting with 0xFF 0xFE, and an XML declaration with nothing after it. For each one it compares two fields against `const app_settings defaults`. The missing-file case checks only `max_loading_lines == 100000u`. The weakness is that the test uses the struct's own constructor as the standard, so a changed initializer passes without notice. Fields such as `load_tail_first`, `tail_on_refresh`, `search_highlight`, `main_wnd_maximized` and the window rectangle are never looked at.

I'll write a helper, `ExpectDocumentedDefaults`, that takes the settings and a context string and checks every field against a literal value. Those values are 100000 for both line limits, tail-first and tail-on-refresh true, yellow `0x0000FFFF` in 0x00BBGGRR order, a single-space separator, maximized true, and an all-zero rectangle that reports `empty()`. Every expectation streams the context, so a failure names the input that produced it. Both the malformed-text loop and the missing-file case then call the same helper. That also lets the loop body shrink to a single statement. I'm deliberately not comparing against a default-constructed object. The point is to pin the documented values, and that would only restate the constructor.

Edge cases: one input contains non-UTF-8 bytes. Streaming it as context is fine, though the failure message may print oddly. The missing-file path starts from a fresh `app_settings` before `LoadSettings`, so it mostly shows that the load doesn't disturb the defaults. The malformed cases show that a partial parse (the truncated `max_loading_lines` of 5) doesn't leak into the result. I'll rename the test so its name says it checks the documented defaults.